`qm5 encode` handles exactly one INPUT. Converting a folder of pictures means one invocation per picture, and a failure ends the run. I want `encode` to accept several INPUTs and write each to its own texture. By default each texture goes beside its input; with `--output-dir` they all go into that folder. `-` should read a picture from standard input, provided `-o` names the texture. One failed input should be reported and the run should go on; the exit status then says that something was not written. Two inputs must never silently produce the same texture file.

Today `runEncode` only ever looks at `options.operands[0]`. It picks the texture name from `--output` or `MakerApp::outputNameFor`, loads the pictures, builds the palette, calls `writeTexture`, and prints one summary line. All of this is written inline for a single file, so a second operand has nowhere to go. It also runs through a `Console` that draws the maker's own progress lines straight to the error stream. With several inputs, those lines would tangle with the error messages of other inputs.

I will move the per-texture work out into `encodeTexture`, which takes an `EncodeSettings` filled once from the options. `runEncode` then becomes a loop over the operands. Each input is attempted in turn. A failure sets `allWritten` to false but does not stop the loop, and the exit status is `kFailure` if any input failed. I could simply call the old single-file body in a loop, but the console-based progress would still write raw lines. Instead there is one `ProgressLine`, created only when not quiet and stderr is a terminal. It is hung on a local copy of the `Context`, so `fileError` can route messages through it and clear the line first. That also means `fileError` now builds the whole message before printing it, and prefixes it with "qm5: ".

Names need their own rules, checked before any picture is read, in `checkNames`:
- `-o` and `--output-dir` exclude each other, and neither may be empty.
- `-` may appear only once, and it needs `-o` because nothing else can name its texture.
- `-o` with several INPUTs is a usage error that points at `--output-dir`.
- `-o -` is refused when standard output is a terminal.

After those checks, `folderExists` makes sure the folder is a directory. If not, it reports "not a directory" or "no such file" with the system reason.

The default name is the input with the extension of its last component replaced by ".qm5". With a folder, only the last component is kept, and the code adds a '/' unless the folder already ends in a separator. `stemLength` moves to `core/file_names` so that decode and encode share one definition, including the rule that ".hidden" keeps its name.

Collisions are the subtle edge case. "a.png" and "a.bmp" both map to "a.qm5", and two inputs of the same name from different folders collide under `--output-dir`. I keep a map from a normalised key to the first input that claimed it. A later input whose key is already taken is reported as "its texture ... is that of ... too; not written" and skipped, so the earlier texture is not overwritten. The key is only `absolute(...).lexically_normal()`, so links or case-insensitive file systems can still slip through. The comment should say that it matches only as far as the text tells.

Among several inputs the progress label reads "[place/count] name", and a single input gets just its name. The old summary line and the `--auto` choice report have to live inside `encodeTexture` now. It also still needs to read `-` from `context.in`, and `Opt::outputDir` must exist in the option table.

Tests should pin down several things:
- Two INPUTs produce two textures beside them, and `--output-dir` places them in the folder.
- A missing input is reported while the other is still written, and the exit status is failure.
- "a.png a.bmp" writes once and reports the collision.
- Each usage error gives its message: `-o` with two inputs, `-` twice, `-` without `-o`, `-o` together with `--output-dir`, and `--output-dir` naming a regular file.